Generated cards put each label on a control's row at a fixed offset from the control. When a label's text is wider than that column in the current font, it runs into or under its control. A standalone card should widen its label column so that every label fits. The designer should keep showing the stored layout.

Cards generated for an object place each labelled control on its own row. The label sits at one left edge and the control at a fixed edge further right. Nothing measures the labels, so a long caption in a larger font collides with its control. The stored layout itself is not wrong. So I don't want to rewrite it. At runtime I'll only move the controls right, and I'll do it only when the card is shown on its own, not inside the designer. The geometry check goes in this header as a pure function over TCtrlTree, so it can be tested without widgets. The label width comes in as a callback, and the result is an optional label-left, control-left and shift.

The function must refuse any card that isn't laid out this way. That covers a label above its control, a label on another row, two control columns, unset coordinates, and a card with no labelled control. Check boxes have no label, and bare labels have no control, so neither counts toward the column. The shift is rounded up to whole steps of 8 so the card stays on its grid. The tests should pin these cases: labels that fit give a shift of 0, a label 6 too long gives 8, a label 17 too long gives 24, and each refused layout gives none. On the window side, labels need adjustSize before they are measured. Then every control at or right of the control edge moves right by the shift.